The selection-expression code, which parses and evaluates -k and -m expressions, also holds the keyword filter that prunes collected tests. That ties a small, general parser and evaluator to the collector's file and test types. The filtering should live with the collector. The expression code should only parse and evaluate, and keyword selection should behave exactly as it does now.

Today `filter_by_keyword` sits beside `eval_keyword_expr` and `eval_mark_expr`. For that, the header includes the collected-file header and the source includes the test-keywords header. For each test, the filter builds the name list from the file's keywords, the test's node names (`append_test_node_names`) and any noted keywords found under `without_parametrization`. It evaluates the expression, slides kept tests to the front in their order and resizes. It never removes a file. The expression module only needs string views and mark sets, so that dependency points the wrong way.

I'll move the function unchanged into a collector-side home rather than rework it. Then I drop both includes here and have the collect and run commands include the new header. Any other file that got `CollectedFile` through this header probably needs a direct include, which I still need to check. Tests should pin down the behaviour that must survive the move. Order is kept, parametrized cases match noted keywords, and files whose tests are all filtered out stay in the list.